The controller that drives the database browser still exposes its state under the form's old component names: qryDatabase, qryTables, qrySjbjg, qrySjbsj, qrySjbpk, strDatabase and strTable. Outside the main window, these names say nothing about what they hold. "Sjbjg" and "sjbsj" mean nothing to a reader who does not already know them. The controller's accessors should say what they return: the database list, the table list, the column descriptors, the table rows, the key columns, the current database name and the table text. The window can keep its familiar names for its own callers. The controller tests should read in the new vocabulary.

Today the Controller's accessors carry the names of the form's original query components. qryDatabase is the database list and qryTables the table list. qrySjbjg holds the structure with its columns "列名","类型","长度","标度","允许空". qrySjbsj holds the data rows and qrySjbpk the key column names. strDatabase and strTable are the two strings. The controller's comments repeat these names. So do many expectations in the controller tests. Test lines such as "qrySjbsj().Active() // previous table's rows" need a comment to say what they check.

I am renaming the controller's surface to databases, tables, descriptors, rows, keys, databaseName and tableText. The header comments move to the same vocabulary. For example, disconnect "closes databases, tables, descriptors, keys, rows in that order", and closeTableQueries "empties tableText". I choose tableText over tableName because tableName() already exists and returns the exact TableName pair. strTable holds the entry text, which is a different thing. The tests compare both, so the names have to stay distinct.

One option is to keep the old names on Controller as aliases. I do not want that. It leaves two names for every query on the same class, and nothing pushes new code onto the clear ones. Instead, the main window takes over the old names. TfrmMain already has strDatabase and strTable forwarders, so I add qryDatabase, qryTables, qrySjbjg, qrySjbsj and qrySjbpk there as forwarders too. A header comment maps each old name to its new one. Window tests and UI code that speak the form's language keep working. attachGrids and stepEnded then call the window's own qrySjbjg/qrySjbsj rather than reaching into the controller. The suggested-name lambda for the result pane bars uses the window's strTable. The other renames in the same sweep need updating with it: TResultPane and TResultPaneButtons become ResultPane and ResultPaneButtons, and TMessageBoxes and TStandardMessageBoxes drop their T prefix. The window header needs a forward declaration of TDataSet for the new return types.

Everything else that calls the controller's old names has to follow. That includes the RowLoad setup in the tests, which builds filteredRowsSql from the database name and the table. Other call sites in the project probably exist, such as script jobs or row statements, and I still need to grep for them. A compile failure will point at any I miss, since I am leaving no aliases on Controller.

Behaviour does not change. This is purely a naming change. The failure-table test should keep pinning down the same facts. After a descriptor query on an unknown table, which raises no error, descriptors has zero records while the previous rows (3) and keys ("id") stay. A failed row query leaves rows closed but descriptors active. A failed database change sets databaseName to "NoSuchDatabase" and leaves tableText, tables and rows in place. Disconnect closes all five data sets and keeps tableText and databaseName. openRows afterwards throws DbError. The blank-entry test still expects tableText to be empty while rows keeps 3 records.

So the tests get a mechanical rename of accessors and nothing more. The disconnect loop now iterates over the five new accessors. The LargeTableLoads printf rewraps but prints the same message. The assertions are identical in count and values, which is the check that the rename changed no behaviour. The window-side forwarders deserve a quick check in the window tests to confirm they still return the same objects.